The game browser's "open game" dialog code carries flexibility that nothing uses, and it makes the code harder to read and maintain. Filling a folder accepts an optional row to make current, but selecting a game already handles that itself. Selecting a game loops over a list of candidate folders that only ever holds one entry. The game-folder index also exposes a public "rebuild after the catalogue changed" entry point that only construction relies on. Please strip these down so the code says what it actually does, with no change in how the dialog behaves.

Today `TfrmOpenGame::fill` takes a `select` code, defaulting to -1, and makes the matching child current while adding rows. `selectGame` does its own selection after calling `fill(folder)` with no `select`, then expands the ancestors, sets the current item and scrolls it to the centre. So the `select` path in `fill` looks dead. Before I drop the parameter I need to confirm that no other caller passes it. If none does, `fill` becomes a plain loop of `addNode` calls over `m_folders.rowsOf(codeOf(folder))`, and I remove the "`select` becomes the current row" note from the header comment.

`selectGame` builds a `std::vector<int>` that always gets exactly one code. It is `folderCode` if that is non-zero, otherwise Customized or AllGames depending on whether `gameId` is at least `kFirstCustomCode`. It then iterates that vector with `continue` on a missing folder or a non-negative code. With one element, `continue` is the same as returning false, so I resolve `folderCode` in place and return early. The search box is still cleared first, and the guard `!folder || folderCode >= 0` keeps its exact meaning, so game ids and fixed folders are never filled. A test should check three things: an explicit folder selects and expands, a zero folder falls back correctly for custom and catalogue ids, and an unknown game returns false.

In `GameFolders`, `rebuildIndex` is public and documented for use after the catalogue changes, but the constructor is probably its only caller. I have to search the project for other callers before I move it to private. I also rename it to something that reads as one-time construction, since keeping a public rebuild hook with no caller suggests a refresh path that doesn't exist.